A data table saved as a JSON content asset under the project's Content folder loads empty today. The file names a row structure and gives a set of rows, but neither is read. What is wanted: loading such an asset sets the table's row structure from its "RowStruct" path, which must be a structure derived from FTableRowBase. It also fills one row per entry of "Rows", so rows can be found by name and typed lookups work. A missing or unsuitable row structure, a malformed row, or an unknown member must fail the load with a logged error and must not leave a half-filled table.

UDataTable keeps its rows in RowMap, allocated by AllocateRow and released through FreeRow using RowStruct's alignment. RowStruct is not a reflected property that the generic asset loader can set on its own, and neither is the row map. The loader probably gives each class a hook for members it cannot map itself, passing every such member's raw JSON text by name. UDataTable does not override that hook now, so "RowStruct" and "Rows" in a table asset are dropped, or at best reported as unknown. I will override PostLoadUnreflectedAssetData and declare it in the header with a comment stating the accepted shape.

First I validate the member names. Only "RowStruct" and "Rows" are allowed, compared case-sensitively, and anything else fails the load. Next I parse the RowStruct text as a JSON value and require it to be a string. I look it up with FindObject<UScriptStruct> and require IsChildOf(FTableRowBase::StaticStruct()). I do not want typed lookups like FindRow<FTestRow> running against an unrelated structure, so an unsuitable structure is rejected. I only call EmptyTable and assign RowStruct after that check passes. A bad path therefore leaves the object as it was and does not clear it first.

"Rows" is optional, and without it the table just has its structure and no rows. When it is present it must parse as a JSON object. For each entry I need the row's own property object as text, because the existing ImportStructFromAssetJson takes a string. It applies the same content-asset rules that reflected members get, including leaving missing values at their defaults. I could walk the FJsonObject and set properties myself, but that would duplicate the import rules and drift from them. So I re-serialize each row object with a condensed writer and pass that text along. An empty key, a null value, a non-object value or a failed serialize is an error.

Order matters for memory. I allocate the row and add it to RowMap before importing into it. That way, if the import fails, EmptyTable frees the row through the normal path and nothing leaks, and the table is left empty rather than partly filled. I call RemoveRow before adding so a repeated name replaces the earlier row instead of leaking it. JSON objects probably keep only the last duplicate key anyway. The row name is built as an FName from the key. FName comparison ignores case, so a handle for "lobby" should find "Lobby", and the test can check that.

The new code needs the Json includes: the JSON object and value types, the reader, the writer, the serializer and the condensed print policy. The module probably already depends on Json, but I should confirm the build file lists it.

The tests should write real asset files into a temporary project directory and load them through LoadObject. A good table should end up with FTestChildRow as its structure and rows in file order. The values should come through, including a float, while an omitted field keeps its default. A typed lookup with an unrelated structure should return null. The malformed cases should each return null: no RowStruct, an unknown path, a structure not derived from FTableRowBase, a non-object row, a row whose values do not fit, and an unknown member. The captured output device lets the tests check that an error was logged.